When the update window runs automatically and the program ends after the run, the window still lays out the whole pending log in its text box, even though nobody ever sees it. For long logs that layout costs more than the rest of the window's work. The hidden, self-closing automatic run should skip that cost. A window that is shown later must still show the complete log and the last key.

Right now CmdIniciar_Click always calls showPendingLog after VerificaCampos, whatever the mode. UpdateWindowLauncher::runAutomatic calls form.runAutomatic() and then ends the program, so the box gets filled and laid out for nothing. The form can't tell on its own whether its caller will close it. So I let runAutomatic take a closesAfter argument, defaulting to false, and store it in a new member, closesAfterRun_. The launcher passes true. I skip showPendingLog only when automaticStart_, closesAfterRun_ and !isVisible() all hold. A visible window, or a caller that keeps the window, still gets the log as before. The lines still go to the run's log and its sink, because the launcher's sink writes each line out.

The edge case is a window that someone shows after such a run. The lines must stay pending rather than be dropped. Whether showPendingLog also runs at show time is something I still need to check. A test should run automatically with closesAfter true while the window is hidden, then show it and process events. It should check that Text1 ends with "ACTUALIZACION FINALIZADA..", still contains the first "Actualizando..." line, and that TxtFecha holds the new key.